Two saves of the same game can write the same file at once, for example from two running copies or from another program. Nothing stops that, and the file can end up corrupted. A save should hold the file for itself until it closes it. If the file stays busy, the save should fail after a short wait instead of hanging.

On Windows the C runtime opens the file with sharing that lets other handles write it. Today OpenFile offers resize, sync and takeModeOf, but nothing that keeps a second writer out. I want a method that locks the whole file for this handle and any duplicates until all of them are closed. On Windows that means LockFileEx with an exclusive, fail-immediately lock over every byte, taken through systemHandle(fd_). A blocking lock could hang forever if another program holds the file, so I retry instead. I only keep retrying on ERROR_LOCK_VIOLATION and stop on any other error. The retry loop belongs in shared code both platform files can call, as a helper next to stepDone.

An fd_ below zero must return false at once. The POSIX file needs a matching implementation; an exclusive lock there is probably the equivalent, but I still need to check. The callers that open the save also need to call this lock and treat false as a failed save. A test should open the file twice and confirm the second lock fails after the wait. It should also confirm the lock succeeds again once every duplicate of the first handle is closed.